Parts of the macro sniffer and its tests do not match the project's formatter, and the sniffer's one marker list mixes zip entry names with UTF-16 compound-file storage names. Tidy both so formatting checks pass and the intent reads clearly, without changing which files are flagged.

In these test data rows, the "doc with Word 97 macros" and "rtf about macros" cases are wrapped by hand differently from how the formatter lays them out. In another test file, an include sits out of alphabetical order and a long string concatenation is broken awkwardly. I reflow these exactly as the formatter would. The byte arrays and expected flags stay identical, so the data rows still pin down the same thing: WordDocument plus Macros and _VBA_PROJECT is flagged, and an RTF that merely mentions those words is not.

In mayCarryMacros, a single seven-entry array holds both plain zip names and utf16() storage names. I split it into two groups, with a comment saying compound files name their storages in UTF-16, and use std::any_of over each group. The result stays true when any marker appears anywhere in the bytes read. The order of the checks does not matter for a boolean result.